Copying keyed (transparent) sprites spends time on per-row index lookups and span clipping even when the whole width of the sprite is drawn, which is the common case. Unclipped sprites should copy faster, while producing exactly the same pixels as today, including for clipped copies and for copies that cover only some of the sprite's rows.

Right now CopyRows treats every copy as possibly clipped. For each row it computes the row's index as r.Index plus row times IndexStride, starts at the span given by index[r.LeftBlock], and then has to respect the Left and Right byte bounds when it copies. When TKeyedRuns::Copy is asked for the full width, meaning sourceRect.left is 0 and sourceRect.right equals source.Width, that work is wasted. No span can be cut, and the spans of one row run straight into the next row's spans in the Spans array. So I only need to find where each row ends. I start from r.Spans + r.Index[0], take row 0's end from r.Index[r.Blocks], step that pointer by IndexStride per row, and copy every span whole with CopySpan<Chunk>. I work this out once in Copy and pass it to CopyRows as a boolean in TRows, so the generic path stays unchanged for clipped copies.

This depends on a few things I still need to confirm. r.Index should already point at the first copied row, so that partial heights work. The entry at offset Blocks should be both one row's end and the next row's start. And r.Blocks for a full-width copy should cover all blocks of the row. If Rows is zero, the loop does nothing. A test should compare full-width output against the clipped path, for example by clipping one pixel less and comparing. It should cover partial top and bottom ranges and rows with no spans, and check that no pixel outside the spans is touched.